Connect and Accept in the Qt socket reset part of the per-link state themselves right after calling Close, duplicating what Close should own. The reset of the old link should happen in one place, so the logic cannot drift and the epoch counter's comment matches the code.

Connect calls Close() first and Accept calls it right after taking the pending descriptor, and then Connect bumps epoch_ again and clears candidates_, while Accept also bumps epoch_. According to the member's comment, Close already bumps epoch_, so every reconnect advances the counter twice. That is harmless, because late callbacks only compare for inequality, but it is redundant and hides where the invariant really lives. I want Close to be the single owner of "forget the old link", with Connect and Accept relying on it. I will drop the extra increments and the extra candidates_.clear() in Connect, and update the header comment to say the bump happens on Close, and therefore on Connect and Accept.

Before removing the clear, I need to confirm that Close really empties candidates_. Otherwise Connect could start with stale addresses from an earlier resolve. Connect still resets remoteIp_, remotePort_, failure_ and lastError_ itself, and that stays as it is. A test should check that a callback armed before Connect or Accept is dropped afterwards, and that a fresh Connect does not try candidates left over from a previous attempt.